The three-colour gradient used for Office 2003 bars only exists as a private helper inside one painter source file. The menu and expand-button painting now being built out for the XP and Office 2003 themes needs the same gradient: a top or left colour, a middle colour at a chosen fraction of the extent, and a bottom or right colour. Those painters live elsewhere and cannot reach it. I want this gradient available to any painter, alongside the existing two-colour gradient. Bar backgrounds must render exactly as they do today.

Today the file has a local function, PaintThreeColorGradient, next to IsVisibleRect and ClientRectIn. It computes a split point with CExtColorMath::MulDivRound. The extent it scales is the rectangle's height when bHorz is set, otherwise its width, multiplied by nNum over nDenom. It then calls CExtPaintManager::PaintGradientRect twice.

In the horizontal case it paints top and bottom bands with the vertical flag set, passing the colours as (c2, c1) and then (c3, c2). In the other case it paints left and right bands with (c1, c2) and then (c2, c3). That swapped order in the horizontal branch is deliberate. PaintGradientRect's vertical mode probably puts its first colour at the bottom, so c1 still lands at the top.

Its only caller here is PaintBarGradient. For the non-gradient-expand path it derives three HLS-adjusted shades of clrBase, nudging c3 for the Luna silver scheme, and paints with a 2/5 split and 256 steps.

The problem is purely one of reach. The menu item, menu separator and expand-button painters are getting real implementations instead of empty stubs. Their Office-style backgrounds want the same light-to-light-to-dark shape, and a file-local function is invisible to them.

I could copy the helper into each file that needs it, but that invites drift in the colour-order quirk. I could also invent a separate utility namespace. I'd rather make it a public static member of CExtPaintManager, declared right after PaintGradientRect in the class header with the existing comment moved there. It is built only on that primitive, needs no painter state, and sits naturally beside it. Derived painters and free functions can then call it the same way they call PaintGradientRect.

The body stays byte-for-byte the same. I keep the local comment out of this file, since the header carries it. The definition can go at the end of this source file, after PaintDockBarClientArea.

PaintBarGradient then calls CExtPaintManager::PaintThreeColorGradient with the same arguments: the same three colours, the same bHorz, 2, 5 and 256. Nothing about bar rendering should shift. No default arguments are added, so every caller must state the split ratio and step count explicitly, which I prefer for something this visual.

There are a few edge cases. The split is rounded, so on odd extents the first band may be one pixel larger or smaller than a truncating division would give. Existing output is unaffected because the formula is unchanged. An empty rectangle yields empty bands, which PaintGradientRect presumably tolerates as before; I should confirm it does. A zero nDenom would be a caller bug. I don't guard against it, because current callers pass constants, but I should check what MulDivRound does with it before new callers appear.

A test should pin the endpoints. Paint into a memory DC of known size in both orientations with three distinct colours and a 2/5 split. Check that the first row or column is c1, the pixel at the rounded split is c2, and the last row or column approaches c3. Also render PaintBarGradient for the Office 2003 bar before and after the move and compare the bitmaps for equality, including the silver scheme.